Every e2e test file repeats the same boilerplate. One copy checks for the private PulseAudio server started by tests/e2e/with-pulse.sh, and another waits for the monitor recorder to begin capturing. Some copies drift: the engine test skips differently. I want one shared way to do each, so the tests stay consistent.

Today the device and output e2e file defines its own haveServer and REQUIRE_SERVER. The engine e2e test checks ORVANE_PULSE_E2E inline with a bare getenv, so it differs from the others in a small way: an empty value does not skip it. Several tests also assert started() and then poll eventually() until frames() is positive, before they trust the recording. I am moving the server check and its macro into the shared test header, next to kRate, inside orvane::test. The macro calls the function by its fully qualified name, so it works wherever it expands. Both ask for a non-empty flag. That needs cstdlib in the header.

For the recorder, I add a recording() member to MonitorRecorder. It waits until parec has begun writing and returns false if it never does. It should cover the started() check too. Its body probably belongs beside frames() in the implementation and still needs to be written there. The callers then shrink to one assertion each. While I'm in the device tests, I merge the three listing and uid tests into one, since they share setup. The behaviour to pin down stays the same. Tests still skip without the server, exact-name lookup still rejects near misses, and twin sinks are still told apart by uid.